Three test helpers each read the Debian-installed country file on their own, under the names countryFile(), systemFile() and countries(). When the file is missing, each one fails differently, and one gives no clear message at all. The tests should share a single reader with one clear failure.

This window-fixture header defines an inline countryFile() that loads dxcc::SystemCountryFile once through a static lambda. If the result is not a CountryFile, it calls qFatal naming the hamradio-files package. The country-file test has its own systemFile(), with a slightly different message. The map fixture's countries() goes straight to std::get, so a missing file surfaces as a bad_variant_access instead of a readable hint to install the package. Three copies have already drifted apart, so I'm moving the loader into one shared test header and naming it systemCountries().

In this header I drop countryFile() and the direct include of country_file_load.h, and include the shared header instead. The beam-table window test that called countryFile() now calls systemCountries(). The other fixtures and their callers (findEntity, beamTable, logPoints, entitiesByImportance, entityOf) switch over the same way. I still need to check that nothing else in the tree uses the old names. The shared loader should keep the qFatal on a missing or refused file and load only once per process. The existing entity-count and lookup assertions then cover the behaviour.